Text in the game's screens can run past the box it belongs to. A turned text in its own face is always drawn at the height asked for, so a long title or paddle label spills over its parent along its run. A centred label in the GUI font just keeps going when its line is wider than its box. Neither should happen. A turned text that is too long should be drawn smaller in the same face, though never so small that it can't be read. A centred label that is too wide should be cut short and end in "...". A short text should still be drawn as it is today.

Right now CAngleText::InitPaint builds its font once, from `height`, angle and face. Animate calls Measure, which finds the text's extent in that font, and that is the end of it. Nothing compares the extent with the parent, so the text is drawn at full size even when it is longer than the rectangle it takes over. CNormText::Paint has the same gap. It measures `text` with DT_CALCRECT to centre it, then draws the whole string, so a wide label runs out of its box on both sides.

For the turned text I want a Fit step right after Measure in Animate. The length the text may take is `room` when that is set. Otherwise it is the parent's length along the run: rect.height for kUpward and kDownward, rect.width for the other angles. While the measured extent.width is larger than that, I rebuild the font at a smaller cell height and measure again. I take the first guess in proportion to space over width, but always at least one step down, so the loop makes progress even when rounding would leave the size where it was. It also stops at a floor, kSmallestHeight, at 8. Below that, shrinking stops helping the reader. I could shrink one pixel at a time, but the proportional guess usually lands in one or two font rebuilds. Each rebuild means creating a GDI font and measuring on a DC every time, so fewer rebuilds is better.

`height` stays what the caller asked for, and a separate drawnHeight records the font's actual cell height. To build the font I pull the LOGFONT setup out into MakeFont(cellHeight). That way InitPaint and Fit share it, and InitPaint builds at drawnHeight, so a new paint cycle doesn't jump back to full size. Fit needs the font to measure with, so it does nothing while `font` is null. That means the first frame of a paint cycle shows the text at its previous size. I also keep fittedText. When the text changes, fitting starts again from `height`, so a short replacement grows back. When the text is the same and already fits, Fit returns at once and costs nothing per frame. A space of zero or less means there is nothing to fit against, and the text is left alone.

For the centred label, shrinking the GUI font would be out of place next to other labels, so I trim the end instead. FittedLine returns the text unchanged when the room is zero or less, or when it already fits. Otherwise it drops one character at a time and appends "..." until LineWidth, measured with DT_CALCRECT | DT_SINGLELINE, fits. If nothing fits, it ends at just "...". I can't simply pass DrawText an ellipsis flag, because Paint also uses the measured extent to centre the text. The shortened string has to be both measured and drawn so the centring matches what appears. Dropping one character at a time is linear in the label's length, which is fine for labels this short. It works on bytes, so a multibyte string could be cut mid-character. That probably needs a look if labels are ever anything but single-byte text.

The header needs to change along with this. It needs the public `room`, the private Fit, MakeFont, drawnHeight and fittedText, a note on `height` that it is the requested size, and an updated file comment saying a text never runs past its parent. The constructor starts drawnHeight at `h` and fittedText at `t`. Anything that sets the rectangle for a turned text should probably be checked to see whether it wants `room` instead of the parent's length.

A test should check several cases. A turned text longer than its parent ends up with a cell height below `height` and a measured width within the space, unless it has hit 8, where it stops. A change to a short text brings back the full height. `room` overrides the parent's length. For CNormText, a label that fits is drawn unchanged. A too-wide one ends in "..." and fits its width. A zero-width rectangle leaves the text whole.